Reading a customer table, a customer's record table, a history file or a master table hands back four different result structs. They carry the same things (the records, the encoding, whether the file exists, any damage) under different field names such as customers and entries. Callers and the data store should get one shape of table read whatever the file is, so that holding and handling them stays uniform.

Today readCustomerTable returns a CustomerTable and readCustomerRecords returns a CustomerRecordTable. Each struct holds a QVector called customers, an encoding defaulting to Cp932, an exists flag and an optional damage Failure. CustomerHistory repeats the same set with entries, and the master readers already fill a records vector in MasterTable. The duplication means the store's HeldMaster, its customers_ member and the history accessor each spell out a different type for what is the same result. Since finishedRead is already a template over the table type, the simplest move is to have every reader build the shared record-generic TableRead<Record>, with the field named records as the masters use. Then the customer and history structs can go rather than be aliased.

In this file, both customer readers construct that type and append to records. The reserve sized from QFileInfo(userPath).size() / kShortestUsualLine + 1 stays as it is. Every caller still needs a look and an update: the store members, readCustomerHistory, the explicit master instantiations, and tests or bench code that read .customers or .entries. finishedRead probably needs nothing new, as long as TableRead carries exists, encoding and damage. Existing tests should keep checking record contents, the missing-file-is-empty case and the damage flag.